The fire print tests drive a real main window. They click its fields, show and hide it, and put up with its message boxes. This makes them slow and fragile. The unreadable-fields test also has to restore the window's fields by hand when it finishes. Nothing checks that the printed appendix marks each maker certificate correctly at its limits and just beyond them. I want the print tests to run without a main window. I also want a print test that covers every maker certificate on both sides of each limit and checks the printed marks against the certificates' rules.

Today the fire print fixture has to show Form1 in Calculate and hide it in TearDown. UnreadableFieldsNeverStopAPrint changes Form1->Edit8 and CheckBox1 directly. It wraps those changes in a ScriptedUi and an AllowUnscriptedBoxes, because the stud handler complains about "abc". At the end it restores the checkbox and text so that later tests see a clean window. The print and fire-check commands actually take the design through MainWindowLink.takeDesign. Going through the widgets is therefore a detour. It mostly tests Form1's handlers, not the print.

The shared fixture is moving to a design record that the main window would show, reached through WindowDesign(). EnsureFireWindows no longer creates Form1 or wires it into MainWindowLink. This file has to follow that change. The Form1->Hide and Form1->Show calls go away, and so does the unscripted_boxes include. The unreadable-fields test now edits the record instead. It sets StudLengthText to "abc" and uses kztest::UseConnection on the current ConnectionIndex with the check turned off. That is the same situation as before, a user changing the main window while the result window is up, but it needs no message-box allowance. The record is static, so I should check whether EnterAndCalculate rebuilds it for each test. If it does not, these edits could leak into the next test. That is probably fine, because every test calls Calculate first, but it still needs a look.

For the new coverage I reuse what the panel test already relies on: kMakerCertificates, MarkedByTheRule, EveryMakerCertificateAtItsLimits and SetLoadAndFc. To get the expected text, I rebuild the appendix lines from the rules, grouped as the appendix groups them by state. With reinforcement, the 75-mm deck has states 20 and 21, then 16 to 19, and the 50-mm deck prints no maker lines. Without reinforcement, the 75-mm deck has 5, 7 and 9, then 10 to 13. The 50-mm deck has 4, 6 and 8, then 14 and 15. Certificates in one line are joined with a full-width double space, which matches the existing FP060FL line.

I could print every design and run pdftotext on each one separately. Instead I show the sheet window once through Calculate, then enter, calculate and print each design through N2 into its own PDF. Then pdfunite joins the files into pdf_ and I read them back with a single PdfText call. That keeps the number of pdftotext runs down, but it needs pdfunite, so I guard the test with KZ_REQUIRE_TOOL. The combined text is split at each "《 耐火認定適応の可否 》" heading, and the number of parts must equal the number of designs. Otherwise a missing or extra appendix would shift every later comparison without anyone noticing. I use SCOPED_TRACE with the design name in both loops, and each expectation reports its own line.

The 50-mm reinforced case expects no lines. That is vacuous for the maker lines, but the part count still proves the appendix was printed. The split uses the heading without blanks, matching Printed, which strips blanks from its expected text. I make sure pdfunite gets a 60-second timeout and that its stderr is reported when it fails.

Separately, SnapshotDir now creates the folder when the variable is set, so that writing a snapshot into a fresh path does not fail quietly. The panel test gets the same change.